The suggest and fill commands reject the working-file options that other commands accept, so they cannot be pointed at a table's working file the same way. Fill also writes a wrong review file for a table saved with its working file. Such a table holds translations where the working file holds the English. The patches file then pairs each fill with the table's translated text, not the English the fill was matched against. The review should show the real English original.

Right now RunSuggest and RunFill parse only the memory, source-language and target-language options, plus -o for fill. I'll wrap those lists the same way the working-file-aware commands do, with WithWorkingFileOptions, so the flags are accepted here too. In RunFill the fills come from `table`, which is probably loaded with its working file applied, so its ItemText is the English. The output, `filled`, is a fresh LoadTable of the same path. For a table saved alongside a working file, that entry's ItemText is the stored translation, not the English. Setting only the translation writes patches whose original is wrong for the reviewer.

So for each fill I compare the English in `table` with what `filled` holds at that ID. When they differ, I call SetOriginal with the English before SetString. I set it only on a mismatch so that plain tables, or entries whose stored text already is the English, are written exactly as before and don't pick up a redundant original. I still need to check that SetOriginal keeps the string_view's content alive or copies it, because it points into `table`. I also need to confirm that SavePatchesXML writes the original it holds.

A test should fill a table saved with a working file where the saved text differs from the English, and check that the output carries the English original next to the translation. A second test should check that a table without a working file gives the same output it does now. Suggest and fill should also accept the working-file flags without a usage error.